On the identity verification screen, the resend-code wait runs on its own one-second timer and its own seconds counter. That timer starts whenever the screen appears, even before any code has been sent. So the screen reports that it is counting down when nothing is waiting, and the first stray tick can flip it into the "can resend" state. The phone binding screen should end up with the same resend-wait handling.

What is wanted:
- The wait exists only after a code is sent.
- At the moment of sending, it shows 1分59秒.
- It ticks only while the screen is visible and stands still while the screen is covered.
- When the screen shows again, the next tick comes a second later.

Today `IdentityVerifViewController` owns `tmtimer_`, set to a 1000 ms interval and wired to `updateResentLabel`. When a send succeeds, `sendVerifyCodeResult` sets `intevalSentTime_` to `SecurityStyle::kCodeWaitSeconds` and calls `updateResentLabel` once by hand, so the label drops by one second straight away. Each later tick decrements the counter. At zero or below, the tick sets `canResendCode_` and rebuilds the captcha views. `viewWillAppear` starts the timer if it is idle, and `viewDidDisappear` stops it.

The trouble is that nothing ties the timer to a sent code. It runs from the first appearance, so `isCountingDown`, which just reports `tmtimer_.isActive()`, is true on a fresh screen. Worse, a tick before any send finds `intevalSentTime_` at 0, pushes it negative, and marks resend as allowed. The phone binding controller carries a near copy of the same counter, and the project already has `PXCodeCountdown` with tick, pause and resume semantics and a test walking it tick by tick. Two hand-rolled timers drifting apart is the real cost.

I plan to give both controllers a `PXCodeCountdown` child, built through one small `SecurityStyle` helper, `codeWait`. The helper takes the owner plus a per-second callback and a finished callback, and fixes the length to `kCodeWaitSeconds`. The controller then only supplies two callbacks:
- `showSecondsLeft` renders `waitText(left)` and re-lays the label against `sentLabel_`.
- `waitOver` sets `canResendCode_` and resets the two captcha views.

The countdown object owns the arithmetic and the end condition. Because it is a QObject child of the controller, the destructor no longer needs to stop anything.

I could simply keep the QTimer and guard `updateResentLabel` with `hasBeenSentCode_`. That would leave the duplicated counter and still leave `isCountingDown` true with no wait. So visibility has to be tracked separately from "a wait exists", which is why I add `shown_`, set in `viewWillAppear` and cleared in `viewDidDisappear`.

On send, I start with `FirstTick::Now` so the send shows 1分59秒 as before. If the screen is not shown at that moment, I pause right away. On reappearing, I resume only when a code was sent, resend is not yet allowed and the countdown is not already running. I resume with `FirstTick::AfterASecond`, which matches the old behaviour of the timer's first tick landing one interval after start. Phone binding used to tick at once on appear, so that controller should keep resuming with `Now`. Disappearing always pauses.

`updateResentLabel` stays as a manual tick entry. It now refuses to act before a code is sent and otherwise forwards to `countdown_->tick()`. `showSecondsLeft` guards a null `countdownLabel_`. The wait keeps running while the payment-password way hides the sent row, as the existing comment says. `intevalSentTime()` now reports the countdown's `step()`, and I still need to check whether `step()` is seconds left or steps taken, and whether callers expect the former. The header loses `<QTimer>` and the two old members, forward-declares `PXCodeCountdown`, and declares the new private methods and the now out-of-line accessors.

The test should extend `ResendWaitTickByTick` with a 120-second countdown, checking three things:
- `start(Now)` delivers 119 inside the call.
- After a pause, `resume(AfterASecond)` is running but has produced no new tick.
- A `resume(Now)` ticks immediately.

That pins down the two resume flavours the screens depend on.